Fog layer planes are drawn in the wrong place when the scene is rendered through a camera. The quads should cover the whole viewport at their fog depths, using the same view they were computed in, instead of whatever transforms happen to be current.

DrawFogLayers fills its per-layer corner points by unprojecting viewport corners, with a small margin outside the w by h area, using record.Projection and record.ModelView. It then draws the quads with whatever GL projection and modelview matrices are current when it runs. When the scene has set the camera's matrices into the record, the GL state at draw time probably differs. The unprojected points are then re-projected with different matrices, and the planes land off-screen or only partly cover the viewport.

The fix I prefer is to push both matrix stacks, load record.Projection and record.ModelView for the fog pass, draw, and pop both afterward. The alternative is to transform the points into the current space, but that costs more and breaks more easily. This way the points go back through the exact matrices that produced them, and the caller's matrices are left as they were. A test should render with useCamera and check that each fog layer covers the full viewport, and that the GL matrices after the call equal those from before it.